Setting an image as the desktop wallpaper fails for anyone on a standard account. The viewer writes the wallpaper bitmap only into the Windows folder, which such accounts may not write to, so they always get "壁紙が設定できません". When the Windows folder refuses the file, the viewer should put it in the user's own local application-data folder and set the wallpaper with no message. The error should appear only when neither place accepts the file. The tests for these failures also need to expect message text as UTF-8 now that the viewer works in UTF-8.

Today the wallpaper file has one place only. Its path is the Windows directory joined with "\Susie_", the user name and "_WP.BMP", and both parts come from the ANSI calls GetWindowsDirectoryA and GetUserNameA. If that file cannot be written, the view shows "壁紙が設定できません" under the caption "Error". The existing test forces this by deleting the file and putting a folder of the same name in its place, then issuing ID_WALLPAPER_TILE.

The cause is that a standard account usually cannot write into the Windows folder. For those users the error is the normal result, not an unusual one. A second problem sits next to it: the ANSI calls turn user names and paths outside the code page into garbage. The engine is moving to wide calls with UTF-8 strings, converting through platform::Utf8 and platform::Utf16. Its WriteString and ReadString for the desktop registry values are switching to RegSetValueExW and RegQueryValueExW as part of the same work.

I still try the Windows folder first, so an account that can write there keeps getting the file where it always did. Only if that fails do I fall back to a "Trellin" folder under FOLDERID_LocalAppData, which I get from SHGetKnownFolderPath, using the same file name. shlobj.h has to come after windows.h because it builds on it. I could write to application data every time, but that would move the file for people who have no problem today. The fallback changes nothing for them.

Some edge cases need care. The Trellin folder may not exist yet, so it must be created, and "already exists" counts as success. The message should appear only when both writes fail. In the test, a folder standing in for the fallback file needs its parent folder created first. That is why the blocking helper creates the parent and then the file-named folder, after deleting any real file at that path. Unblocking only removes the file-named folder. The test cannot assume the Windows folder refuses writes, because an administrator or a Wine prefix may well allow them. So it blocks the path explicitly instead of relying on permissions.

Other tests need updating as well. The expected message texts in this test file were built with Cp932 from tests/shell/windows/windows_text.h. Now they are plain u8 literals, since the messages probably go through wide APIs and are compared as UTF-8. The test therefore includes platform/windows/text.h in place of the old helper. The test support code and the recent-menu tests move to wide calls and UTF-8 in the same way. The recent-menu test about a double-byte character whose second byte is 0x5C no longer applies and gives way to a plain comparison of two different names.

The tests should pin down two outcomes. In the first, with the Windows folder blocked, tiling the wallpaper shows no message at all. The file in the user's folder then exists, is more than 54 bytes, which is more than a bare bitmap header, and starts with 'B'; the test deletes it before and after. In the second, with both places blocked, exactly one message appears, "壁紙が設定できません" under "Error". Building both paths with the same wide calls as the engine keeps the test and the viewer pointing at the same files even for user names outside the code page.